The farm and orchard levels scatter their animals, hay, pumpkins and props at random across the yard, so scenes look loose and unstaged. We want the country backdrops composed in believable groups: hens round a hen house, pigs at a trough, a herdsman at pasture, a ladder against a tree, a still pool with its rushes. The generated scenes should read as real places, not as a jumble of items.

This header declares the level-building helpers shared between the scene files. Today deckGear can place a composed group, but the helpers it relies on, gear (put an object as composed, not loose) and setOn (pin one object on another and deny move, resize and tilt), sit in an anonymous namespace in the implementation file. Other builders like buildFarm therefore cannot reuse them and fall back to scatter. I'll lift both out of the anonymous namespace. The default arguments for c2 and mirror move onto the declaration here, and the definition drops them, because C++ allows a default argument to be given only once. The comment should say "composed group", not "deck's group", since it now serves any builder.

I also need backdrop painters that draw onto s.base rather than adding objects, because a hen house, ladder, pool or trough is scenery a group gathers round, not something the player edits. That gives henHouse, ladder, pool, shepherd and trough. The ladder's top is meant to be covered by leaves painted later, so the order of drawing matters. A test should check that gear objects are not gathered or copied about, and that setOn pairs keep their deny flags.